Each room's dust specks are placed with fresh random draws every time the dust is built, so two runs of the game, or two builds of the same rooms, scatter them differently. A room's dust should lie in exactly the same places every time. Rooms that share the same box should still each get their own pattern.

Today the dust builder seeds a std::mt19937 from a std::random_device each time and passes it to generateDustPositions. The draws therefore differ on every build and every run, and there is no way to reproduce or compare a room's dust. The placement algorithm is already separate and takes any generator, so the only thing I need to change is where the seed comes from. I will add a function, dustRandom(room), that builds a seed_seq and returns the generator. A fixed constant seed would make builds repeat, but rooms with equal boxes would then get identical dust. Seeding from the room's physicalId, split into its low and high 32 bits, together with the bit patterns of verticesBBox min and max, makes the result depend on the room itself.

I will use std::bit_cast on the floats so that each box coordinate feeds the seed as its exact bit pattern, which needs the <bit> include. The declaration goes into the header. The test should build the same two rooms twice with the same box. It should expect identical speck positions per room across the two builds, and different positions between the two rooms, which are the same size.